When a batch moves a git-tracked file out of the work tree, its index entry is simply dropped, so undoing the batch brings the file back untracked and loses what was staged. Such a move should keep the entry the way a removal does, so the undo can restore it. If that entry cannot be kept for the undo, the index should be left exactly as it was rather than half-edited. The session tests' fake index has to behave the same way so these cases can be tested.

The FakeIndex in these session tests stands in for the real git index as a map of tracked paths to staged content. Today its Update applies a Move by copying the entry to edit.to and erasing edit.from, wherever the destination is. It has no notion of a work tree, so it cannot show what the real index does when a file leaves the tree. It also edits entries_ in place as it goes. The interface now takes a keep callback, runs it before writing, and leaves the index untouched when keep fails. It also gains a Submodules query. The fake must match that, or it no longer compiles against the interface.

I treat paths under "/r/" as the work tree. A Move whose destination starts with "/r/" carries the entry over as before. Any other destination erases the entry and stores it in edit.saved, the way a Remove does, so a later Restore can put it back. I replay every edit on a copy of the map and set changed from each edit's followed flag. When something changed, keep() runs, and a false result returns an EIO failure without copying the result back. The fake therefore never calls keep when nothing changed, as the real one does. The failure codes use EIO, probably with a <cerrno> include if the file lacks one. Submodules can return an empty list here.

The tests should pin down two things. First, a file moved from "/r/" to somewhere outside, then undone, comes back with its staged content. Second, when keep fails, the entries stay as they were before the batch.